The settings screen tests wait on fixed sleeps. Teardown sleeps a fixed 2.7 seconds after the devices manager goes idle, and settling waits 100 ms and 200 ms around the per-device switch checks. On a slow machine a resolution switch or the screen's post-first-frame steps can outlast these pauses. On a fast one they waste time. When a wait does run out, nothing says what was still busy. The screenshot check also passes on a grab that drew nothing. The tests should wait for the actual end state, report what was pending on failure, and reject blank screenshots.

Today the fixture's `settle()` sleeps 100 ms of scaled real time. It then waits, per device, until `isSwitchingResolution()` is false, and sleeps another 200 ms. Teardown waits for `runningOperations() == 0` and then sleeps 2700 ms, because switches started without being awaited "end within 2.65 s". Both are guesses about timing, and neither checks anything once it has slept. `ScreenFitsTheDefaultAndTheMinimumWindow` only asserts that `m_window->grab()` is not null, and a window that painted nothing still gives a valid pixmap.

A switch can be underway before the controller reports it, for example a call that is "already switching" and still waiting its turn. The screen also does work after its first frame: the `[onInit postFrame]` step follows `[onInit] recordingResolutionInitialized=`. Polling the controller alone misses both, so the sleeps are padding over those gaps. I want a single predicate, `settled()`, that `settle()` and teardown both poll with `waitFor`. On timeout it should print the trace lines so a failure shows what was still in progress.

The predicate checks that the manager has no running operations and that no controller is switching. It then reads the trace, because some states only show there. Each `setting resolution` line counts as a running switch, each `done` ends one, and `already switching` adds a waiter. A waiter leaves on `timeout waiting`, or when the next `setting resolution` line starts it, but only if a waiter is pending. Anything still running or waiting means the screen is not settled. If a `SettingLogic` exists, the last `[onInit postFrame]` line must not come before the last `recordingResolutionInitialized=` line. When neither appears, both positions are -1 and the check passes. Last, the current device's controller must be at its saved resolution, since that is what a pending re-check would restore. A missing logic, device, controller or saved resolution counts as settled.

I considered only lengthening the sleeps. That makes the suite slower and still fails silently on a slower runner. Waiting on observable state ends as soon as the screen is done, and its failure is specific. The cost is that the predicate depends on exact trace prefixes. If the `setCurrentResolution` messages are reworded, the counting quietly breaks, so those strings need a look whenever they change. `settled()` reads `m_trace`, so `settle()` can no longer be static. Any static caller needs a look, though calls from inside the fixture are fine.

For the screenshot, I add a small `isFlat` helper. It compares pixels on a 4-pixel grid with the top-left pixel and treats one flat colour as "drew nothing". Sampling keeps it cheap on full-window grabs. It reads pixel (0, 0) unconditionally, which assumes the grab is non-empty; that holds for a shown window. The album test file gets the same helper. The other suites drop their fixed `settle()` loops in the same spirit. Album waits for the page to be deleted after a pop, or for the confirm dialog to close. The route observation tests wait until the journal holds the expected hooks and records. The preview test polls the grab until the mirrored colours appear.

The tests should establish three things. Teardown and `settle()` return only once switches, waiters and post-frame steps are done and the camera is back at its saved resolution. A timeout fails with the trace attached. Each named screenshot in the fit test has actually drawn something and is not a single colour.